When the radio starts while a podcast episode (paused or playing) or a news clip is the held player, the on-air strip and the system media panel go on naming the episode or clip. They keep doing so until the radio's stream delivers its first item. If the radio stops before that, the stop record in the listening log carries the episode's element as though the radio had played it. The wanted behaviour is that from the moment the radio starts, the strip, the panel and the records name only the radio, or nothing yet, and never the earlier episode or clip.

Today AudioService::play stops the other players and then goes on to start the stream. The on-air element and the now-playing info it leaves in place are whatever the episode or clip last set. Nothing clears them, so they stay until the metadata service installs the radio's own element. For a channel that has on-air metadata, that gap lasts until the stream names its first item. When the stop comes first, UsageLogEvents::logStopRadio takes currentOnairElement() and attaches it to the record whenever the element has no channelId or matches the channel. An episode's element has no channelId, so it passes that check and ends up in the stop_radio record.

The fix has two parts. In play I need to know, before stopOtherPlayers runs, whether what is shown belongs to another player. Asking afterwards is too late, because by then the radio is probably already the held player. So the check is taken up front in a private helper, namesAnotherPlayer. It reports true when the playback's held player is not the radio, or when the current element carries an episodeId. If it is true, and the cast branch has not returned, I call clearOnairElements and MetaDataService::installed()->clearNowPlaying(). The strip and panel then show nothing until the radio's own element arrives. For a channel without on-air metadata that element is its name, and that path probably sets it in the usual way, so the channel name still shows. I place the clear after the cast early return. A cast session runs loadOnairElement itself, and I don't want to blank that.

I could instead clear unconditionally on every play. But a restart or a quality switch on the radio that is already playing would then wipe a valid radio element and make the strip flicker. Gating the clear on "another player's element" avoids that. I could also clear inside stopOtherPlayers, but that function probably has other callers whose expectations I would change.

The second part is defensive and sits in logStopRadio. Even when the element is left over, a record of the radio must never take an episode's element. So the condition gains !element->episodeId, and the comment says so. This also covers any path that skips play's clear. A clip's element likely has no episodeId, and here the clear in play has to do the work, because the held player is the clip.

The test needs a helper, elementsOf(action). It walks the log for "--- AWS Kinesis Record ---" lines, parses the following JSON record, and collects the metadataElement title of the last channel entry for records of that action, using "-" when there is none. The test has four cases, each reset with TearDown/SetUp: a paused episode, a playing episode, and a paused clip, each on a channel with metadata, plus a paused episode on a channel without metadata (Oslo, id 11). For each case I start the radio and drain. I then check three things. The current element's title is nullopt, or "Vemora Oslo" for the channel without metadata. The element has no episodeId. The NowPlayingInfoCenter title matches the current element. Finally I stop the radio and check that exactly one stop_radio record carries "-" or "Vemora Oslo".

Between cases I reset the podcast item, the podcast player and the clip service so that no state leaks from one case into the next. The test file also needs the NowPlayingInfoCenter include.